The fitting results and run state (fit results, best-fit indices, pair count, data ranges, last-run sums and similar) are process-wide globals. Every test that runs fits writes into the same shared state and has to clear it afterwards. One run cannot be kept apart from another, or compared with it, without copying values out first. Running two fits independently, such as in parallel tests, is impossible.

I want each fitting run to own its results in an object the caller passes in, with the entry points taking that object explicitly. The same-results tests should then create and inspect their own instance.

Today the same-results tests read and write bare globals. The residual-shortcut test clears `FitResults`, plants one `FitResult` for fit `f`, builds a `ResidualAccumulator` that picks up the available fits on its own, and then calls the free `LoadCurrentFit` and `Evaluate` to get the expected value. The whole-run test calls `testing::ReferenceFits(file)` and `PerformFits(file, quiet, threads)`. It then compares `FitResults`, `BestCorrFit`, `BestStdErrFit` and `LastRunSums` against the reference. Both tests end by resetting `FitResults = {}`, because the state outlives them and would otherwise leak into later tests.

The root cause is that a run's state has no owner. Moving it into a `qx::FitSession` that each caller creates gives every run its own storage. `LoadCurrentFit` and `Evaluate` become member functions, since they work on the current fit's coefficients, which are part of that state. The reference helper shows the shape. `ReferenceFits`, `AddResiduals`, `SolveFixedFits` and `FinishStatistics` all take the session now, and `PairCount`, `XMin`/`XMax`/`YMin`/`YMax` and `FitsDone` live on it. I could have kept the globals and only wrapped them in a reset helper, but that would still leave two runs unable to coexist. Passing the session explicitly is the honest fix.

In this file, each test declares its own `qx::FitSession session`. Every former global access goes through it. `PerformFits` and `ReferenceFits` receive it as their first argument, and `ResidualAccumulator` is constructed from `session.FitResults` instead of finding the results implicitly. That constructor change belongs to the accumulator's own file and still needs a look there. In the whole-run test the reference and the fast run share one session. That is deliberate. `ReferenceFits` copies `FitResults` and the best indices into its returned `ReferenceResults` before `PerformFits` overwrites them, so the comparison stays valid. The trailing `session.FitResults = {}` lines no longer guard anything, since the session dies with the test. They are harmless, and I keep them for now.

Not everything moves. `ExpRangeFlag` stays a free global in these tests, and they still set and clear it around `session.Evaluate`. `ResetFpu`, `TakeSolverError` and the pending FPU exceptions also stay global in the reference helper. They are floating-point environment state, not fit results, so I leave them alone. That means the tests still depend on the FPU flags being reset between calls. `ResidualAccumulator::Value` stays static, because it takes its fit entry and the precomputed `xm::Ln(x)` directly.

Other callers have to follow. The sound-fits fixture holds a `session` member and reads `session.FitSolveMethods`. The interruption test's `Capture` takes a `const FitSession&` and reads `PairCount`, `CurrentBlockPairs` and the ranges through it, while `RunWith` builds a fresh session per run. Any remaining user of the old globals, such as the program's front end or output code, probably needs the same treatment, and I will search for leftovers.

The tests themselves should pin down that nothing numerical changes. The residual shortcut must still match `session.Evaluate` bit for bit across all fits except 9. That includes NaN, infinity and the extreme x values, and the `ExpRangeFlag` outcome must match too. The whole run, with one and two threads, must still reproduce the plain algorithm's coefficients, statistics, best-fit choices and every batched sum exactly. If the session refactor silently reads stale or default state somewhere, these comparisons are what will catch it.